ostrev-batch can only ask the lookup server for its single best identification of each row. Users want to ask instead for a list of candidate tracks per row, when the batch is run with a candidates count above zero. That answer has no fixed size: it ends where the server closes the connection. A kind of request may also be unable to carry a given row, and that should be reported for the row rather than sent.

Today a RequestKind builds its bytes infallibly, returning a string from request(), and promises a fixed answerBytes(). The exchange code reads exactly that many bytes and treats an earlier close as a failure. A candidate-list answer does not fit this contract. It is variable-length and the server ends it by closing, and a query may not be expressible in that request at all. So I change request() to return a bool, filling `bytes` or explaining in `problem`. IdentifyRequest simply assigns its wire struct and returns true. I also add the sentinel kAnswerEndsAtClose, value 0, for answerBytes(). A zero-size sized read is meaningless, so 0 cannot clash with a real size. I prefer this to adding a second virtual that says whether the answer is sized, because the interface stays small.

The exchange then branches. The sized path stays as before. The close-terminated path reads in 64 KB chunks, gives up on answers reaching 1 MB, and treats an empty answer as the server closing without one. The comment on read() stops claiming answerBytes() bytes. The batch runner picks CandidateListRequest when the candidates count is above zero. Callers of request() probably need updating to report a false return. Tests should pin reading to close, the 1 MB cap, an empty answer counting as a failure, and a refused query being reported for its row.